The MIPS core keeps two copies of the logic that groups watched addresses into a bounded number of Unicorn code hooks: one for forbidden instructions and one for pages of written code. It also has several ways of folding an uncached address onto its cached view. The written-code paths clear the uncached bit with a bare mask, while guest memory and the watch code each carry their own helper. I want one shared rule for each of these, so that written-code tracking treats addresses the same way guest memory does and a later fix lands in one place.

Today `HookWritten` collects the distinct pages of `watchedWritten_` and splits them into runs. When there are at most `kMostWrittenHooks` pages, each page is its own run. Otherwise it uses `nth_element` to pick the widest gaps and splits there. Each run gets one `UC_HOOK_CODE` hook from its first page to four bytes before the end of its last page, and its translated code is forgotten. `ForbidInstructions` does the same over instruction words, with `kMostForbiddenHooks` as the limit and the run ends as the hook bounds. The two bodies match except for their inputs, so I'll pull the splitting out into a free function that takes ascending addresses and a limit and returns first/last pairs. Each caller then only chooses how far its hook reaches: the last word for forbidden instructions, the end of the last page for written code.

The address folding is the less visible problem. `OnProtectedStore`, `SystemStored` and `InvalidateInstructionCache` compute the cached address with `& ~kUncachedOffset`, which clears that bit on any address at all. The watch code has a `CachedAddress` that subtracts the offset only when the address falls inside the uncached VRAM or uncached user RAM window and otherwise leaves it alone. Guest memory has `CachedView`, which handles user RAM only. So `written_` may be keyed one way while stores and invalidations are checked another way for addresses outside those two windows. I'll make the range-checked form the single public `CachedAddress`, defined with guest memory, and use it in all three written-code paths as well as in `Translate`, `MappedFrom` and `AreaOf`. For uncached user RAM the result should be the same as the mask's, probably, but I'd rather the rule be identical everywhere than argue case by case. The VRAM handling is new for guest memory's callers, but `VramOffset` already accepts both bases, so that should change nothing there.

Edge cases in the splitter: an empty input must yield no runs, which replaces `HookWritten`'s early return on empty `pages`. The limit must be at least one, since `most - 1` is used as an iterator offset. Both constants are presumably positive, but that still needs a check. The input must be ascending, because the gap widths are unsigned differences. `pages` is built by appending a page only when it differs from the last one, which is correct only if `watchedWritten_` is kept sorted. I expect it is, but I'll confirm. The split indices are sorted again after `nth_element`, so the runs come out in address order.

Beyond this file, the header needs the run struct and the function declaration, along with `<span>` and `<vector>`. `CachedAddress` needs to be declared somewhere both the core and guest memory can see it. `ForgetGuestCode` can move next to `ForgetCode`, where `CountBlocks` and `HookEveryInstruction` can share it.

Tests should cover several cases. An empty input returns nothing. Up to the limit, there is one run per address. Above the limit, there are exactly that many runs, broken at the widest gaps and in ascending order. For `CachedAddress`, uncached VRAM and uncached user RAM should map to their cached views, while an address outside both windows, even one with that bit set, should come back unchanged. A store through the uncached view of written code should still be seen as a change.